Tests swap out module globals such as the sleep function, the region lookup host and the clocks by assigning them directly. Each fixture then has to restore every one of them in TearDown, and a missed restore leaks into later cases. These test seams should be restored automatically, whichever case overrides them.

Right now the BucketContext fixture points vorlan_i_s3_region_lookup_host at the fake server and vorlan_i_s3_sleep_us at record_sleep in SetUp. TearDown then writes back nullptr and vorlan_libc_usleep by hand. Other fixtures do the same with checksum and gcloud clocks and with the unload wait. They keep saved copies or hard-code the defaults, and any case that forgets one leaves a stale hook behind. I'm moving these hooks into one environment object that the production code reads through vorlan_i_s3_env, so the retry delay calls vorlan_i_s3_env->sleep_us and the region lookup reads vorlan_i_s3_env->region_lookup_host.

A test holds a vorlan::test::ScopedEnv member that installs a fresh environment and puts the old one back when it is destroyed. The per-hook restores in TearDown can then go. vorlan_i_s3_max_retries and the region cache aren't part of the environment, so their resets stay as they are. Declaring env_ before server_ and lookup_host_ means it is destroyed after them, so the fake server is already gone before the hooks revert. A test should confirm that sleeps still get recorded and that HEAD lookups still reach the fake host.